The player movement code keeps its own fallback for almost every engine variable it reads. PLAYER_SIZE falls back to 3584, PLAYER_WIDTH to 1228, PLAYER_CLIMB to 2048, WALK_PERIOD to four units, WAVE_PERIOD to twenty, and TIME_CORR, TIME_FAC, MOVE_MODE, PLAYER_COS and PLAYER_SIN to one unit. These numbers repeat the defaults in the engine variable table by hand and can drift from it without anyone noticing. Each read of a variable should use the variable's single, table-defined default, so that changing a default in one place changes it everywhere.

Many reads of a script variable in the player step are written as `v.get(var::X, fallback)`, with the fallback typed at the call site. `measure_step` reads TIME_FAC with kFixedOne. `walk_cycle` reads WALK_PERIOD with `4 * kFixedOne`. `wave` uses `20 * kFixedOne` for WAVE_PERIOD and kFixedOne for TIME_CORR. `keep_eye` and `player_tick` use 3584 for PLAYER_SIZE. `move_player` uses 1228, 3584 and 2048 for width, size and climb. `player_tick` also gives MOVE_MODE, TIME_CORR, PLAYER_COS, PLAYER_SIN and TIME_FAC each a fallback of kFixedOne. The same variable is read from several functions, so PLAYER_SIZE's 3584 appears three times in this file alone.

The root problem is that the fallback lives with the caller instead of with the variable. The engine variable table already gives each variable a default value, and the tests check that a freshly created skill carries it. Any hand-written literal that disagrees with the table is a latent bug, and nothing ties them together. PLAYER_COS and PLAYER_SIN both fall back to one unit here, which is not a consistent cosine/sine pair. That alone suggests the fallbacks were never thought of as one set. Reads in other files are being moved to the same one-argument form, and the tests move from `operator[]` to `cell()`. So this file is one part of making the slot accessors the single place that answers "what is this variable worth".

I am switching every call here to the one-argument `get` and dropping the literals. I could have collected the numbers into named constants in this file, but that still keeps a second copy of the table. I could also keep the two-argument form and pass the table default in at each site, but that is just a longer way to say the same thing. The two-argument `get` still exists, and a test still checks `empty.get(var::TIME_CORR, 77)`. I leave it alone for callers that really want a different value. The one thing I still need to confirm is exactly what the one-argument `get` returns for a missing slot. My intent is that it follows the table, and the conversion is only neutral if it does.

Whenever the slots exist, which is the normal state once a map is read, these reads return the stored value and nothing changes. The difference only shows when a slot is absent, so that is where the edge cases are. `player_tick` returns early unless `map_read` holds and MOVE_MODE is at least 512. If the missing-slot value for MOVE_MODE were below 512, the tick would quietly stop running. The guards that protect the arithmetic stay as they are. WALK_PERIOD is still forced to ±4 when it falls strictly between -4 and 4, so a zero period cannot stall the walk comparison. The wave still only fires when `period > 0`, so a zero WAVE_PERIOD does nothing rather than looping.

Nothing else in this file depends on the literals. `move_step` receives width, size and climb exactly as before. I should still search the rest of the project for any remaining two-argument reads of these same variables whose fallback disagrees with the table, since those would now be the odd ones out.

A test should build a world with the default variable table, run `player_tick` and `move_player`, and check that width, size, climb, walk and wave timing match the table's values. A second test should edit a default or a value through a SKILL block and check that the movement code picks it up with no other change. A third should pin down the missing-slot behaviour of the one-argument `get` for at least MOVE_MODE and TIME_CORR, since the early return and the wave timer depend on it.